The card dialogs still take the low-level card link directly, while the other dialogs are moving to talk through the card console. The delete-program dialog should do the same, handing the console to its two deletion countdowns, so that every card dialog reaches the card in one consistent way.

Right now DeleteProgramDialog takes a CardLink in its constructor and passes it on to the two CardDeletion objects, screenWait and bothWait. Both use the kTickMs tick. The dialog keeps no link member of its own, so the link only matters to those two objects. The other dialogs, such as PowerScheduleDialog, ScreenParametersDialog and ClockDialog, are switching to CardConsole. Leaving this one on CardLink would keep the old dependency alive just for this dialog.

I will change the constructor and its header declaration to take a CardConsole& and forward it to both CardDeletion instances. The forward declaration changes from CardLink to CardConsole. This depends on CardDeletion's constructor accepting a CardConsole. That still needs checking, and so does whoever builds this dialog, which probably has to pass the console now. The button wiring and the countdown timing stay as they are. A test should check that both deletion paths still send through the console and run their countdowns as before.